The multiplex codec tests carry their own local helpers, and other test files carry near-copies of the same ones. There is an empty fixture subclass, a cable profile builder and a single-block cable profile builder that duplicates a builder elsewhere. Several tests also fill records field by field over many lines. I want this file brought in line with the shared test support, so that fixtures and profiles are defined once and sample records read compactly. The bytes each test checks must stay exactly the same.

Right now the test file declares `class Mux : public CodecTest {}`. That subclass adds nothing, and the sibling block test file has the same empty pattern with `Blocks`. The file also has a `Cable(order)` helper that only forwards to `MakeProfile(2, 0x04, order)`. Its `Single(order)` helper builds a list-10 profile with hand-set `tp`, `brd` and `ch` areas: `{4096, 2, 16, 0}`, `{8192, 2, 20, 0}` and `{12288, 3, 64, 28}`. The channel-form tests had their own `FormProfile` that special-cased list 10 in the same way, so the single-block layout is defined in more than one place and can drift.

For the fixture, the simplest fix is a type alias: `using Mux = CodecTest;`. `TEST_F` only needs a fixture name, and an alias gives that without an empty class. I put it outside the anonymous namespace, as the block tests now do with `Blocks`. `Cable` is a one-line wrapper used three times. I call `MakeProfile(2, 0x04, 1)` and `MakeProfile(2, 0x04)` directly rather than keep a helper that hides nothing. Dropping the order argument in the zero-order cases depends on `MakeProfile` defaulting order to 0, since `Cable(0)` passed 0. I need to confirm that default in the shared header.

For the single block, I switch to `SmallSingleBlockProfile()`. `Single()` was only ever called with no argument, so order 0. The shared helper has to give list 10, type 0x14, order 0 and the same three area layouts. Otherwise `kSingle` (86 + 4096) and `kD` (264) no longer line up with the image. The comment about Nm, Nb and Nc stays beside those constants, because the arithmetic still belongs to this file. Whether the shared builder matches is worth checking before I delete `Single`.

In `CableEntryBytesInOrderOne` the record was built by `NewRecord` and eight assignments. I replace that with aggregate initialisation in field order: Index, Frequency, SymbolRate, TSID, NetworkID, OrgNetID, TPID, Modulation, Invert, Mark, Tail. A comment names the order, because positional braces are easy to misread. The trap is that Mark and Invert are stored in the opposite order to the one they appear in the struct. Invert 0x22 comes before Mark 0x21 in the initializer. The expected byte row still reads `0x0D, 0x21, 0x22`, because the entry writes Mark before Invert. The record is then copied in with `CopyRecord(m)`, which I expect to make the heap copy `AddIndexed` wants. The Tail loop stays as it is.

In `TerrestrialSlotsKeysAndBroadcasters` I fold the Word1 and Byte6 checks into a single tuple comparison. The unary plus on `Byte6` keeps a BYTE from printing as a character in failure messages. The downside is that one tuple mismatch reports both fields together, which is acceptable here.

No expected bytes, keys or sizes change, so the tests themselves are the check. Every test in this file should pass unchanged against the codec. If `SmallSingleBlockProfile` differed from the old `Single`, the single-block trailer, checksum and overfull-area tests would catch it straight away, and so would the key tests. The cable entry test pins the field order of the new initializer through its exact 20-byte expectation.